The RULE element gets slow on large planes. For every set cell of its search pattern it builds a full copy of the input plane, shifts it, and ANDs it into the match plane. The substitution pattern does the same with the match plane, ORing each copy into the output. On a plane of around 1024 × 1024 that means many full-plane allocations and extra passes on every simulation step. I want the RULE to give exactly the same output, bit for bit, without this per-cell copying.

Today ARuleElem::Simulate handles each set search cell (j, i) by copying *in, calling ShiftRight(j) and ShiftRowsDown(i), and ANDing the copy into match. Each set substitution cell copies matches, calls ShiftLeft(j) and ShiftRowsUp(i), and ORs the copy into out. The result is correct, but each cell costs one full-plane allocation and three passes over the plane. I want one pass that reads the source shifted in place and combines it straight into the target.

I'll give Matrix an AndMoved and an OrMoved that take a source, a column count and a row count. Each must match the copy-based sequence exactly. Keeping a single scratch matrix would save the allocation but still cost the shift passes, so fusing the move with the combine is the better fix. Both functions clamp the counts to the plane's size, so negative or oversized moves behave the way the shifts do at their limits. For AndMoved, target row y reads source row y + down. Rows with no source row are zeroed, and each word before the last wordShift + 1 of a row is built from two source words. Shifting left by kBitsPerWord - 1 - bitShift and then by one more bit gives 0 when bitShift is 0, without an undefined full-width shift. Rows and words run in ascending order, so every read lies at or after its write, and the source may be the target itself.

OrMoved reads earlier words than it writes, so when the source is this matrix I copy it first. Rows below up are left alone, since ORing in zeros changes nothing. The shifted copy would have its padding cleared by ShiftLeft. So I keep only the used bits of the newly ORed last word and combine them with the word's value from before the OR. Any other size is reported on std::cerr and changes nothing. The header needs a comment stating the equivalence.

The test should compare both functions against the copy, shift and combine path. It should cover moves across word boundaries, widths with and without padding, moves of the whole plane and beyond, negative counts, the 1 × 1 case, and the source being the target. It should also check the exact mismatch messages and that the target stays unchanged. A bench of a 3 × 3 rule on 1024 × 1024 against a plain loop would show the gain, with the outputs compared so a mismatch fails.